The setup screen can't be fully driven from the keyboard. Its option and check buttons never take focus, so Tab and the arrow keys skip them. An operator has to reach for the mouse to pick the language, contest or CW option. Everything on the screen should be reachable and choosable with keys alone.

Right now `choice` gives every radio and check button `Qt::NoFocus`. The idea was that the keyboard stays in the line edits and Alt+letter still works. `eventFilter` only handles `QLineEdit` and passes everything else on to `QMainWindow`. As a result, focus can never sit on a button, and Tab, the arrows, Space and Return have nothing to act on there. I'll give the buttons `Qt::ClickFocus`. Qt's own Tab chain would then still pass them by, and the model moves focus onto them itself. I'll also install the window as their event filter. I'll widen the filter's check to accept `QAbstractButton` as well as `QLineEdit`, so `forwardFieldEvent` sends their keys to the model too. Alt keys are still not passed to the model, as before.

The model probably needs a look too. It has to route Tab and the arrows through the option buttons, and Space and Return have to choose one. The test should walk the whole screen by keys alone. That means typing the call, Shift+Tab back to the language, arrows and Enter, down the contest list, Tab to the CW option and press Space. It should also use the Alt letters for the check boxes and for starting the contest.